Saving settings and scores writes straight over the existing files. If the game is killed, crashes or loses power partway through a save, a file can be left with part old and part new bytes. The next load then sees a checksum failure and may clear the scoreboard. A save should be all-or-nothing: after an interruption at any moment, each file holds either its complete old contents or its complete new contents. It must also still behave like today's patching, where a shorter write leaves the rest of an existing file untouched.

Right now WriteFile_Sys probes for the file. If the file exists, it opens it "r+b" and patches it in place. Otherwise it creates it with "w+b". CloseFile_Sys just flushes and closes. So every write lands directly in the real file, and a SIGKILL between two writes leaves a torn file. The saver writes in steps (SaveBit is called repeatedly while SavePending is above zero), so the window is wide. That step-wise writing probably lives elsewhere and I won't assume more about it.

The usual fix is to write a sibling file and rename it over the original on close, since rename replaces the target in one step. In-place patching gets in the way: later writes may not cover the whole file, and the untouched bytes must survive. So on open I copy the old file's bytes into the sibling (path plus ".new"), seek back to the start, and hand that out as MyOpenFile. Seeks and partial writes then behave exactly as they did on the real file. If the copy fails (a read error, a short fwrite, or the seek), I close and remove the sibling and return null. That falls through to the existing "Error Writing File" path. A missing original just means an empty sibling, the same as the old "w+b" case.

I need to remember which real path the open handle replaces. A file-scope std::string holding the pending path is enough, since only one file is open at a time through MyOpenFile. WriteFile_Sys already calls CloseFile_Sys first, so any earlier replacement is finished before a new one starts. On close, when a path is pending: I fflush, fsync the descriptor, and fclose, tracking whether each step succeeds. Only if all succeed do I rename. After that I open the containing directory with O_DIRECTORY and fsync it, so the rename itself survives a power cut. Working out the directory needs care: no slash means ".", a leading-only slash means "/", and anything else is the prefix up to the last slash. If any step fails, I remove the sibling, print the same error text, and leave the old file alone. Pending is cleared unconditionally, so read-mode closes skip all of this.

A leftover ".new" from a kill is harmless. It is never read, and the next open truncates it with "w+b". Read paths are unaffected, and "Error Writing File" keeps its wording.

The test should fork a child that loads, changes a score and a setting, and saves step by step. The parent SIGKILLs the child after delays that run from the start of the save to past its end. Each time it checks that each file equals either the old or the new bytes exactly, and that loading afterwards doesn't clear the scoreboard. The new outputs themselves come from one uninterrupted save first.